When a second program cannot take the lock on a database file, all it can say today is that the file is locked, not who holds it. The user then has to hunt for the culprit by hand. On POSIX, the refusal should name the holding program and its process number. The lock file can be written by anyone, so anything in it that is not a plain name and number must never be echoed back. Once the lock is released, the file should no longer name a holder.

At present the POSIX lock path opens the lock file, tries `fcntl`-style locking, and on release just closes the descriptor. Nothing is ever written into the file, so a waiter's message has nothing to report. I'll have the holder write its short program name (glibc's `program_invocation_short_name`, otherwise a fixed name) and its pid into the file after taking the lock. On close, it truncates the file first, so a released lock leaves it empty. When `Take` fails, the waiter reads the file back with `pread` and appends ", программа …, процесс N". Windows gets empty stubs, since its locking works differently. The tests there stay POSIX-only.

The file is writable by others, so I don't want to pass its text through as-is. Instead I parse it strictly. The name may contain only alphanumerics, '-', '_' and '.', and must not be empty. It must be followed by a positive number, and anything else yields an empty string. That keeps escape sequences and junk out of the message. The tests should cover three things: the waiter sees ", процесс <own pid> "; a file holding an escape sequence plus a number produces neither "процесс" nor the escape byte; and an empty file remains after the lock goes out of scope. `LockPathOf` also has to resolve links the same way saving does, probably through `SaveTargetOf`, which still needs a look.